When a word already typed once is typed again from ASCII keys, each preedit still has to be built fresh as action text. The FFI should show that word's preedits straight from what the session already keeps. The text and cursor must stay exactly the same as the first time.

Right now run_action handles a Preedit whose display comes from ASCII keys in one way. It flips s->returned and hands out action.text.c_str(), so every key of a known word costs a fresh string. ImeSession can leave a cached word's preedit in its display instead and leave the action's text empty, but only when a frontend opts in. So qvl_session_new turns that on right after building the engine. In run_action, when preedit_in_display() is true, I return display().data() with action.cursor and do not flip s->returned, because the action buffer is not what gets handed out. Words that are not cached keep the old path.

The edge case is lifetime. The pointer must stay readable until the next action with text. That means it has to survive a passing key like Shift, qvl_set_surrounding_text, and even qvl_reset. The header comment says the display is then followed by U+0000, so it is safe to pass as a C string.

For the test, I type "Nguwowif" twice with a space in between. On the second pass I check three things. Each preedit's text matches the first pass. Its cursor_utf16 equals the character count. qvl_display_text agrees with it. I also check that the last text still reads "Người" after qvl_reset.